The header never says how a press of "OK" should drive the replace operations. Callers must guess the order: compiling, handling a refusal, counter handling and which source text each entry reads. A guess that reads previews it has already overwritten corrupts the results. The expected calling sequence should be documented where callers look.

Today the header goes straight into the namespace and the three operations, with nothing on how they fit together. The easy mistakes are real. One is compiling per entry instead of once. Another is creating a counter per entry, so numbering restarts. A third is reading the preview as source while writing into it. The right sequence is this: take the undo copy first, call compileReplace once, and on a RefusalCode show refusalMessage and drop the undo copy. Otherwise take one startCounter for the whole run, skip unchecked entries so they consume no number, and feed applyReplace from the undo copy when SourceIsPreview, because the preview is overwritten in place.

I'm writing this as a comment rather than a wrapper, since the checked state and storage live in the list widget. A test should pin down two things: numbering skips unchecked rows, and preview-sourced runs read the pre-press text.